When the database file is damaged or unreadable, the error looks exactly like any other failure. The program keeps writing to the file and keeps running as if the problem were temporary. A full disk is also reported as a read/write error, which is misleading. Damage has to be recognised as its own case, so the session stops writing to that file and the damage is always reported. A full disk should get its own message.

Right now StoreError::fromSqlite maps the primary SQLite code to an Italian cause string and returns a plain StoreError. Anyone who catches it gets only a message, so a wrong password, SQLITE_CORRUPT or SQLITE_IOERR can't be told apart from a busy lock or a constraint violation. SQLITE_FULL also falls through into the IOERR branch and says "errore di lettura o scrittura del disco", which is wrong: a full disk is not damage, and the user can fix it. I'll give StoreError a Kind with a Failure default, so the existing call sites still compile. fromSqlite will classify NOTADB, CORRUPT and IOERR as Damage and split FULL into its own case with "il disco è pieno", left as Failure. I prefer a kind stored on the exception over a separate exception subclass, because fromSqlite returns by value and callers already catch StoreError.

The other code depends on this. Statement::fail checks isDamage to mark the store and rethrow with the file name. A later SQLITE_READONLY on a marked store is then reported as damage as well. Startup's store check reports damage through the same type. The switch masks with 0xff, so extended codes such as SQLITE_IOERR subcodes are also classified as Damage. Tests should pin that down: IOERR extended codes give Damage, FULL gives Failure with its own text, BUSY and CONSTRAINT stay Failure, and the detail suffix is still appended.